When a settings record stores a folder path that only just fits its field and lacks a trailing '/', loading adds the '/' and keeps a path that can no longer be saved, so the setting is silently lost later. Such a path should load as the default instead.

Today DecodePath reads a path field with strnlen up to kPathFieldBytes. It returns the fallback when the field has no NUL, is empty, or does not name a folder according to IsFolder. Otherwise it appends a '/' if the path does not already end in one, and returns it. The gap is a path one byte short of filling the field: it passes every check, but once the '/' is added it no longer fits. The next save could not write it back, so the user would lose it then, far from where it was read.

I will check the final string with FitsPathField, which probably is the same fit check the save side relies on. If it fails, DecodePath returns the fallback. I prefer this to truncating the path, which would change which folder it names. I also prefer it to keeping the path without its '/', since the callers expect a trailing '/'. A path that already ends in '/' passes unchanged, and so does a shorter one that gains its '/'. The header comment needs the new condition added.

The test should use a 259-byte value of 258 slashes and a final '.', with no trailing '/', at the search-folder offset. That value probably still resolves to a real folder, so the only thing rejecting it is the missing room for the '/'. The test should expect searchFolder to come back as the home-folder default.